The keys page tests still build their images through the old region helpers. To clear out keys and to plant duplicate keys they call the key functions for setting a code's text and a key's rights. The page itself now reads keys through the field catalog that is bound to the grid's cells, so the tests fill the image by a different path than the one the page reads back. The tests should write key codes and rights the way the grid's own commit stores them. That keeps them honest about what the page really does, and it lets the old regions header go.

Today the test file includes "model/regions.h". WithoutKeys clears every key with keys::SetCodeText and keys::SetRights. The duplicate-key tests plant kKey250 into rows through keys::SetCodeText. Meanwhile KeysPage::Display no longer uses the keys namespace. It finds each cell's field with FieldOfControl/ControlField and shows it through FieldText, KeyCodeDigits and FieldRights. The codes page has likewise dropped regions.h for BoundField and FieldText. So the tests seed state by a route the page no longer uses, and they hold the last include of that header that I know of. That still needs a check across the project before the header can be removed.

The page writes through the catalog too, so I want the tests to go through the same binding. I'll add a small helper, SetKeyCode. It takes the field bound to "StringGridKey" at row k + 1, column 1, and stores the text with StoreFieldText. Failures go through QVERIFY, so a refused text shows up in the test instead of being skipped. Clearing rights uses StoreRights on the field at KeysPage::kFirstRightsColumn. The includes become "binding.h" and "model/catalog.h". One thing to watch: BoundField is dereferenced without a check. For model 250 the rights field should exist, since the page shows rights for that model.

The tests' meaning stays the same. WithoutKeys still yields an image with no codes and no rights. A row still gets its code from its index plus one. The duplicate tests still expect the learned key to be refused or moved, given kKey250 in rows 2, 5 and 16. An empty text stored through StoreFieldText probably clears a key, the way the old call did. If it refused the empty string instead, the QVERIFY would catch that at once.